A canvas created without a size should be 300 × 150, as in HTML. Today canvases don't follow that rule: from this batch test, a context can report a size of 0. Only the main canvas, the one that is the game's screen, should take the window's size. A WebGL canvas that draws before it joins the page should give the runtime 300 × 150, then switch the runtime and its context to the window's size once it joins as the main canvas. A size the page sets itself should hold.

The batch test that uploads from a 2D canvas into a WebGL texture currently expects one flushed buffer. In it, after the source canvas's 4001 target switch, come the two contexts' sizes as 3041 0 and 3042 0, then the texSubImage2D and texImage2D copies. That expectation depends on fresh canvases having no size. Once a canvas without a size is 300 × 150, the test can no longer rely on those zeros. The sub-image copy would also be odd: it targets a texture that was never bound or allocated, from a source far larger than anything sensible.

Rather than hard-code the new defaults into this test, I make it independent of them. The source canvas gets an explicit 2 × 2 size. A texture is created, bound to 3553 and allocated 4 × 4 with a null texImage2D before the flush hook is installed. The 2 × 2 copy at offset 1, 2 then fits inside the 4 × 4 texture. I expect the pending size commands probably go out with the flush that carries the allocation, so the buffer the hook records starts at the source's 4001 and holds only the two copies: 3010 for the sub-image at 1, 2, and 3009 for the full image. This test still expects exactly one captured buffer. I should confirm that the allocation actually flushes the sizes before the hook is swapped in, and doesn't leave them queued.

The sizing itself is pinned in the page tests. Loose canvases, attribute-sized ones and a WebGL canvas off the page get 300 × 150, with one attribute overriding only its own dimension. Native width and height calls and the context setters see 300 and 150. Joining the page switches both to innerWidth and innerHeight. Canvases added later keep HTML's size, including in getBoundingClientRect, and a size the page sets stays as set.